The quick-fill stamps (date, checkmark, cross) and signatures should say what they are in the marks list and the exported marks summary, so a reader can tell them apart. The date stamp should also still fit on a page too narrow for it.

The header describes the quick-fill stamps: today's date, a checkmark and a cross, each centred on a point and upright on the shown page. On an upright page the date is a text box, and on a turned page it is lettered ink. A page 8 points or less across gets no stamp. As far as I can tell, the checkmark and cross carry no contents. That probably leaves them blank in the marks catalog and summary. The narrow-page case for the date box isn't described either.

I want each stamp to set its contents: the date's text, "Checkmark" or "Cross". The date should narrow its box and wrap its words when the page is too narrow, instead of failing. I'll document both in the header. The date's kind depends on the page: text on an upright page, drawing when it becomes lettered ink on a turned one.

A test should place signatures, initials and all three stamps on an upright page and a date on a turned page, then save and reopen the file. The catalog entries should match page, snippet and kind. The markdown summary should show the Signature, Checkmark and date entries.